Amounts of roubles need their noun to agree with the number, as Russian grammar requires: «1 рубль», «2 рубля», «5 рублей», «11 рублей», «21 рубль», and «рубля» for any amount with a non-zero fractional part. At present there is no shared way to pick the correct form for a stored decimal amount, so text that names rouble amounts can read wrongly.

I am adding a helper beside readDate that takes a DecimalNumber and returns «рубль», «рубля» or «рублей». The value is held as a digit string with an exponent, so I work on the digits rather than on toDouble, which could blur whether a fraction is really zero. For a negative exponent I split off the fractional digits. If any of them is non-zero, the answer is «рубля». If they are all zero, as in 1.00, only the whole part decides. If there are fewer digits than places, the whole part is empty and counts as 0, which gives «рублей». For a positive exponent I append at most two zeros, because only the last two digits matter. That avoids building a huge string for a large exponent. I need <algorithm> for std::min.

The rule is: a tens digit of 1 gives «рублей», then a last digit of 1 gives «рубль», 2 to 4 give «рубля», and anything else gives «рублей». The sign is ignored. A test should cover 0, 1, 2, 5, 11, 12, 14, 21, 111, 1.5, 1.00, 0.5 and a value with a positive exponent such as 1×10¹.